The LZH compression tests are spread over many small test cases. Several of them check closely related behaviour. The empty-source stream and the two-literal hand-traced stream are one pair. Compressing from the source position and growth on incompressible input are another. Having these as separate tests makes the suite longer and harder to read. Each related pair should become one test whose name and comment say everything it covers. Every assertion must stay exactly as strict as it is now, so that no coverage is lost.

At present the empty-source check and the two-literal hand-traced check are separate tests. The first compares compress("") with twelve zero bytes and decompresses them back to an empty string. The second pins the exact hex stream for "ab". The test for compressing from a source offset is also separate from the one that feeds 40000 random bytes and expects the output to be larger than the input plus 4 and to decode back. These cases are short and belong together. The same kind of merging is happening in the neighbouring pack-stream, Blowfish and memory-stream tests, so the suite reads more consistently if the LZH file follows it.

I am merging each pair into a single TEST and renaming it so the name lists both claims: EmptySourceAndTwoLiteralsGiveTheHandTracedStreams, and CompressesOnlyFromTheSourcePositionAndIncompressibleInputStillDecodes. The existing comments about bit layout stay in place. The offset/noise test gets a short leading comment covering both behaviours. In the second merged test, the local variables for the random input need new names (noise and n). Otherwise they would clash with the in and c already declared for the "HEADER" case. Other options were a fixture or parameterising the tests, but both are heavier than the content needs.

What must not change is the assertions themselves. These are the twelve-zero-byte stream, the exact hex for "ab", equality of compress(in, 6) with compress(in.substr(6)), its round trip, the growth bound, and the noise round trip. The random seed and sizes also stay as they are. One trade-off is that a failure in either half now fails the whole merged test. Because these are EXPECT rather than ASSERT checks, later checks still run and report.